Today every image decoder, the GIF one included, is handed the whole file in memory, and the pixel buffer for the full logical screen is allocated and touched up front. A file that declares a large image but ends early still costs the full memory. The GIF decoder also never bounds the frame it decodes whole, even when that frame is larger than the screen or lies off it. Decoding should read from a stream, touch memory only as far as the pixel data actually reaches, and reject oversized frames with the usual memory limit error.

Right now decode_gif takes a span of bytes. It wraps the span in a small MemoryReader that read_bytes copies from, and giflib pulls from that reader through DGifOpen. When it reaches the image descriptor, it checks the colour map and rejects a non-positive frame size. It then calls make_rgb(width, height) for the whole logical screen, which resizes the pixel vector to its full size at once, and fills a temporary line buffer of desc.Width pixels for each frame row. Two things are wrong with this. Every page of the screen buffer is committed before giflib has produced a single row. And the frame's own dimensions are never compared against the limit, even though the line buffer and the row loop scale with them whether or not the frame lies on the screen.

The codec layer is moving to a ByteSource interface with growing row storage, so this decoder has to follow. read_bytes reduces to forwarding the read to the ByteSource stored in UserData and clamping a negative length to zero as before. I can drop MemoryReader entirely. decode_image wraps in-memory bytes in a MemorySource, so the old entry point still works. For the pixels I will use RgbRows. It only reserves address space up front and zero-fills each row as row(y) reaches it. put_row already skips any y outside the screen, so only rows up to the last one the frame reaches are materialised, and finish() pads the rest with black. That matches the rule that pixels outside the frame are transparent black. Interlaced frames write rows out of order, and that is fine: row(y) grows the image to cover every row above y, and the pointers stay valid because the storage is reserved ahead.

The new frame check goes straight after the size validation and before the line vector is sized. I call check_limit with desc.Width by desc.Height at four bytes per pixel, the same figure the screen check uses, and keep the comment explaining why it is needed. Reading the whole file into memory instead would defeat the point of the change, and sizing the frame check by the screen's area would miss frames larger than the screen.

Tests should cover a GIF whose frame is declared larger than the limit while the screen is small, and expect "Memory limit exceeded". They should also cover a truncated GIF with a large screen, which should fail as before while touching only the rows it reached, and a frame offset partly off the screen, whose visible pixels must still match. A source that reports a read error should surface that error rather than giflib's complaint, which decode_from now handles. Interlaced and transparent output should stay byte-identical to the current results.